The restore and delete dialogs each name and wire the same set of shared controls in their constructors. These are the file list, search box and button, start and stop, check/uncheck all, close and OK. Each dialog also keeps its own copy of the start-pause constant. The copies can drift apart, and a control added to one dialog can be forgotten in the other. I want the shared setup to live in one place for both dialogs. Object names and wiring must stay exactly as they are today, since automation looks up controls by those names.

Today each constructor, CRestoreDlg and CDeleteDlg, calls setObjectName on the dialog and on nine controls, then passes the same nine to Wire. Only four ids differ between the two: the dialog, the list, start and stop. Restore uses kRestoreDialog, kRestoreList, kStartRestore and kStopRestore. Delete uses kDeleteDialog, kDeleteList, kStartDelete and kStopDelete. The rest are shared: kSearchText, kSearch, kCheckAll, kUncheckAll, kIdCancel and kIdOk. Both files also define kStartPauseMs as 500 in an anonymous namespace, with the same comment.

Both dialogs already derive from CIndexDlg, which owns Wire, so the base class is the natural home. The generated Ui::RestoreDlg and Ui::DeleteDlg are unrelated types that only share member names. I'll use a template over the form type in the header rather than a common base or a pointer list. The header then needs ResourceIds.h. The pause constant moves into CIndexDlg as a static constexpr so both dialogs see one value. Each dialog still names its own extra widgets afterwards: the transmission, decrypting and uncompressing bars in restore, and deleteBar in delete. Those bars keep their setRange(0, 100). Any other use of kStartPauseMs in these files should now resolve to the base member, but that still needs a check when building.

The order inside the helper must stay the same: names first, then Wire with the same nine controls in the same order. Wire may rely on that order. A test should open each dialog and look up every control by its id name. It should check that the per-dialog ids differ, that the shared ones match, and that the search, check-all and start/stop buttons still respond.